The sync command still reaches into the book through its own low-level rewrite plumbing. It hashes raw records itself to notice whether the book changed since it was read, and it reports read and write failures its own way. Import and add-email now go through the shared book layer. Sync should do the same: its reads and rewrites should use one definition of "the book changed since I read it" and the same error reporting. Each rewrite should also be attributed to the sync of the folder it came from, so the book's changes can be traced.

Today the shared reader reads in two steps. `WalkedBook::read` first calls `look` to learn whether the book is missing. It then walks the entries, pushing a `text_hash` per entry and feeding every record's raw bytes into a local `Fingerprint` class, which combines each byte into the hash with a multiply and xors the record count into the result. `BookNow` walks with `for_each_entry`. `LockedBook` wraps the `named_file` that `rewrite_entries` holds open and treats a null stream as a missing book. `rewrite_if_unchanged` takes only a fingerprint. Under the lock it re-walks the file, recomputes the same hash, and refuses the rewrite if the two differ, returning `changed` in that case. `rewrite_under_lock` lets the caller decide under the lock and fills a `slots` vector by reference, which the rewrite only looks at after accept agreed.

The weak spot is that the file's own hash decides whether the book changed under us. That definition has to stay in step with how the book is actually stored, and it is duplicated between the read and the locked re-check. The book layer that import and add-email now use offers a fingerprint of its own. It also offers `apply` with a hash to check against, and an error kind for a book that changed. Leaning on that gives one definition and lets the layer do the comparison while it holds the lock. So I drop `Fingerprint`, `look`, and the `named_file` wrapper. `BookNow::read` gets its fingerprint from `read_records`, taking hashes only for slots above 0 so the placeholder is not counted as an entry. The locked wrapper, renamed `BookLocked` because `LockedBook` is now the layer's type, walks entries and asks the locked book for its fingerprint.

Changes become edits. Each replaced or deleted entry is one edit at `entry + 1` that removes one record and inserts the replacement, if there is one. Edits are sorted by slot as before. Added entries go last as a single insertion at an append slot. For the optimistic rewrite I take that slot from what was read, `seen.hashes.size() + 1`. Under the lock I take it from `records()`, using 1 when the book has no whole record, because the rewrite then writes the placeholder itself. An empty book and a missing one are the edge cases to get right here.

Results map onto the existing `BookWrite` values. A `book_changed` error means `changed`, and it is not told, because the caller retries from fresh data. Any other error is told and means `failed`, and no error means `done`. Under the lock, a decide that declines or yields no changes returns a `refused` error. That counts as `done` only when decide actually ran and did not agree, so a refusal from elsewhere still surfaces as a failure and gets told.

Callers need adjusting. `rewrite_if_unchanged` now takes the whole `BookSeen` plus the folder, and `rewrite_under_lock` takes the folder, so the declarations and the sync command's call sites probably change with them. The folder feeds an origin of "adresar-tool sync " followed by the folder name. The check that the fingerprint from a plain read matches the one `apply` compares against is critical, since a mismatch would make every optimistic rewrite report `changed`; that needs a look in the book layer.

Tests should pin down several things. An untouched book rewrites as `done`, and one edited between read and rewrite comes back `changed` with nothing written. Appends to an empty or missing book land at slot 1 behind a zero placeholder. Replacements and deletions hit `entry + 1` in slot order, with additions after them. A declining decide leaves the book alone, reports `done`, and prints nothing.